The backup test sources do not match the project's formatting style. Many lines run well past the width the rest of the code keeps to: long JSON literals, EXPECT assertions and single-line loops. Access specifiers in the shared test fixtures also sit flush left instead of being indented. Running the formatter over these files today produces a large diff, and that noise hides real changes in review. I want the backup tests to read as if the formatter had already been run on them, with no change at all to what any test checks.

The backup test files were written with long lines. The `expectedDocument` helper builds its table map in a single-line for loop and returns its four-member document on one line. `TheDesktopFileIsTheFileWritersTextOfTheStoresRecords` compares against `expected.dump(2, ' ', false, json::error_handler_t::strict)` inside one long `EXPECT_EQ`. The field-order check in `TheDownloadKeepsTheBuildOrderAndThePagesNumbers` puts its ten product field names on two wide lines. `ALargeShopLeavesInPieces` packs eight stock-movement members into three dense lines. The fixture classes `TextSink` and `ShopWithBackups` also have `public:` and `protected:` at column zero. None of this is wrong for the compiler, but it is not what the configured formatter produces, so every later edit to these files picks up unrelated churn.

The fix is to apply the formatter's own output and nothing else. Lines over the limit break at the points the formatter chooses. Single-statement for bodies drop to the next line. Brace-initialised JSON objects that no longer fit get one member per line, aligned under the first. Long string arguments move to their own continuation line, as in the `starts_with` check on the document header. Access modifiers get their small indent. I won't hand-tune any break to my own taste, because the whole point is that a later formatter run changes nothing.

The one real risk in this kind of pass is splitting a string literal, since the expected text in these tests is compared byte for byte. The header prefix checks, `"\"buyPrice\": 0.00001,"`, the `productProfiles` fragment and the French refusal messages all have to stay the same text. Where a message is too long for one line, as with the "Restauration impossible" identifier message in the refusal cases, I split it into two adjacent literals. The compiler joins those, so the value is unchanged. I need to check that the split falls exactly at a space that stays inside one of the halves, here between "identifiant " and "qui n’est pas". Raw string literals in the refusal cases, such as the unterminated products array, stay on their line and are not cut; only the message after them moves. I also have to leave the non-ASCII text, like the guillemets in "Rasoa « Hanta »" and the deliberate invalid byte in "caf\xE9", untouched.

Reflowing a single-line for loop into a loop with an indented body changes no scope. `EXPECT_EQ(list, json::array()) << name` still streams the table name into the failure message for the same iteration. The braced insert in `ALargeShopLeavesInPieces` keeps its eight members in the same order, and since `tx.insert` takes a JSON object, order would not matter anyway.

The same pass has to cover the other backup test sources: the shared fixture header, the HTTP endpoint tests with their socket probe and upload document, and the restore-refusal cases. Otherwise the formatter still finds work to do there. They get identical treatment: wrapped lambdas, wrapped helper signatures like `document(tables, appCode)`, and broken conditions in the `read` loop.

No test needs to be added. The check is that the suite still builds and every existing test behaves the same, and that a second formatter run over these files leaves them unchanged. Any assertion that starts failing would point at a literal that got altered while being wrapped.